The remote configuration dialog has no Privacy Mask page, so users cannot see or change the areas a camera blanks out of its video. They have to use another tool even though the camera already keeps these masks in its media configuration. I want a "Privacy Mask" page that appears only for devices that support it. It should draw the stored masks over the live preview and let the user drag out new rectangles. Save should store them in picture pixels and report success. Reopening the page should show every mask in the same place.

The dialog is driven by two tables built in makeTables. Page rows give an id, a translated title, an optional condition, a factory and flags. Reply rows map a command number to a page and say what to do with the answer. Video Encode (302) is the nearest model: its values reply stores the block, shows the page, starts the preview and refreshes the widget. Its set reply only records the answer and reports success. Privacy Mask belongs beside it as page 307. It gets the `RemoteConfigConditions::privacyMask` condition so the entry appears only where the device supports masks, and `make<MD_PrivacyHide_Widget>` with `Page::HandCapability`, like 302.

The masks live in the media config block, so CMD_MEDIA_CONFIG_BASE gets a row for 307 with Store, ShowPage and StartPreview. The tricky part is timing. The masks are rectangles drawn over the live picture and scaled from picture pixels to the preview's size. That only works once the page is on screen and the preview has started. The handler probably runs before the table's ShowPage and StartPreview steps take effect, so drawing straight from it risks scaling against a view with no size or frame yet. The handler will therefore call onRefreshUI for the plain fields, then post a KorvaneEvent with EVENT_MASK_AREAS_LOADED to the page. The drawing then happens from the event loop, after the show and preview work. I prefer this to a timer, because a posted event needs no guessed delay. I also prefer it to pushing the draw into the generic preview code, which every other page shares.

Saving uses CMD_SET_MASK_CONFIG with SetAnswer and ReportSuccess, as 302 does. Here there is also a handler, privacyMasksSaved, which calls reloadAfterSave. After a save the page should show what the device really holds, not what the editor last drew. Scaling both ways can shift a rectangle by a pixel, and a reload makes that visible right away. Both handlers cast the page to the mask widget, which is sound only because each row is bound to 307. The widget needs onRefreshUI and reloadAfterSave as public members, and KorvaneEvent.h must be included here.

The edge cases sit mostly in the widget. A mask at the left or top edge has a zero position and must still count. An empty area in the middle must not end the list. A zero width or height is skipped, and a negative position is dropped. Device numbers are cut to 7 characters. The simulator's set has to accept 529 into 500's Video/Mask and refuse anything that is not a whole number, so the round trip can run end to end.

The unit tests should pin down parsing of the stored area values, conversion of the renderer's text back to the 16 values and to the 529 text, and that scaling lands within one preview pixel. A simulator test should cover the rest. It opens 307 and waits until the stored mask is drawn at the top left corner. It drags a second mask, saves, and checks that the first mask is unchanged and the second is in picture pixels for both streams. Reopening should show both masks again.